The canvas tests repeat themselves. Each test types out the same press, move and release sequence. The fixture carries a flag that exists only to let the second half of one test refuse the press. The "failing handler" case sits in a test of its own, although it checks the same rule as the others: drag and up events follow only a press the handler took. I want these tests shorter and easier to read, with no loss of coverage. A press that is taken, one that is refused, and one whose handler throws should each still be checked, and the thrown failure should still be reported exactly once.

Today the fixture's SetUp installs an OnMouseDown handler. It logs "down x,y" and returns the member flag mTakePress. The first test drives a press at 10,12, a move and a release at 20,22. It expects "down 10,12", "drag 20,22", "up" and a MouseX of 20. It then clears the log, flips mTakePress to false, repeats the same three mouse calls and expects only the down. A second test replaces OnMouseDown with a handler that throws "no piece". It drives a gesture at other coordinates and checks two things: the failure reporter saw exactly "no piece", and the log stayed empty.

All three cases check one rule: the canvas forwards drag and up only after a press the handler accepted, and a press whose handler throws counts as refused. Splitting them costs a fixture flag, a duplicated gesture and a second test whose setup mostly overrides the fixture. I plan to drop the handler and the flag from SetUp and give the fixture a small helper that performs the press, move and release. The one remaining test then installs its own OnMouseDown. That handler counts its calls, takes the first, refuses the second and throws on the third. I considered keeping mTakePress and adding a "throw" flag beside it, but a counter local to the test says the sequence of answers in one place, and the fixture gets simpler, not more configurable.

The catch is logging. The new handler logs "down" before deciding, so the thrown press now leaves a down entry. The old failing test's empty-log check becomes "down 10,12" with nothing after it. That is the stronger assertion anyway: it shows the handler really ran and that neither drag nor up followed. After clearing the log once the first gesture is checked, the second and third gestures should together yield exactly two down entries. The failures list should hold exactly "no piece". That also confirms the canvas survived the exception, because the test still goes on to check the log and the failures after the throw. The failure reporter setup and teardown in the fixture stay as they are.

Using the same coordinates for all three gestures loses nothing. The coordinate mapping is already pinned by the first gesture's down and drag entries and by MouseX. OnMouseDrag and OnMouseUp stay wired in SetUp, since every gesture needs them.

The test should pin down four things: the full down, drag, up sequence and MouseX of 20 for a taken press; only a down for a refused press; only a down plus a single reported failure for a throwing press; and no stray entries between them. The name DragAndUpFollowOnlyATakenPress still fits, with a short comment listing the three answers.